The image-backed growing-ball radius is getting a faster scan: per-spacing tables of ball shells, and direct buffer reads when a ball lies wholly inside the image. The current test cannot catch mistakes in that. It only uses 8-bit images with equal spacing on all axes (0.36 or 1). It builds a fresh image every round and runs all rounds of one spacing before the other. It never checks a large ball that stays inside the image. The tests should cover unequal spacing, 16- and 32-bit voxels, alternating spacings and whole-inside balls, always against the whole-ball scan's radius and messages.

Today the comparison test loops over spacings 0.36 and 1.0. For each it runs 60 rounds, building a new 16³ byte image with `MakeImage(n, s)` every round. It fills a noisy ball of reach up to 7 around a random centre and compares `CalculateRadius(threshold, 1)` with `WholeBallRadius` for thresholds 100 and 0.05, including the stderr text. `MakeImage` is fixed to `unsigned char` pixels and one spacing filled on every axis.

The library's `ShellScan` is turning into a `ShellTable`. It holds each column's reach and the radii for the balls measured so far, and both depend only on how `OffsetLength` measures, so only on spacing. The image path keeps one table per spacing. That opens failure modes the current test never reaches. A table could be reused across a spacing change: here only one switch ever happens, and it is from one isotropic spacing to another. A table could be wrong when axes differ, because then reach varies by column in a way equal spacing hides. The direct buffer read could also mishandle pixel widths other than a byte.

So I make `MakeImage` a template on the pixel type, defaulting to `unsigned char`, with separate sx, sy, sz. I keep a two-argument overload so existing callers don't change. The per-round body moves into a helper, `ExpectShellScanEqualsWholeBallScan`, that takes an image, the shared random engine and a label. The test builds five images once: bytes at 0.36, bytes at 1, bytes at 0.3/0.3/0.9, `unsigned short` at 1.1/0.7/0.5 and `unsigned int` at 0.36. It then runs 30 rounds, visiting every image in turn each round. Consecutive radius calls therefore change spacing, and the same spacing (0.36) shows up with two pixel types, which is exactly what a per-spacing cache must survive.

Reusing images across rounds means the fill has to overwrite every voxel, so the helper writes 0 outside the ball instead of only setting foreground. Otherwise the previous round's ball would leak into the next one. I also scale the reach to 0.6·n·unit, up to 9.6 for n = 16 instead of 7. That way balls more often poke past the border, where the out-of-range messages must still match the whole-ball scan's, and more often grow far enough for the table to extend. Failure messages carry the case name and round, and the radius check also the centre, so a mismatch points at the spacing and pixel type.

The random cases rarely produce a large ball that never leaves the image, and that is the case where the buffer is read directly up to the largest radius. So I add a separate deterministic test. It uses a 23³ image with spacing 0.5/0.5/1.5. Every voxel gets 200 where (x−11)²+(y−11)² < 100 and 1 elsewhere, so no voxel is zero. The centre is (11,11,11) with threshold 100. It checks that `CalculateRadius(100.0, 1)` equals `WholeBallRadius` and that the radius exceeds 4.0. The second check guards against both paths agreeing on a trivially small ball that never exercises the inside-read path.

Elsewhere, the library's radius code is where the real change lives: the table cache and the inside-the-image read. Since `Set` takes an 8-bit value, I still need to check that it writes correctly into 16- and 32-bit images through the wrapper. The test should pin down equality of radius and captured messages for every spacing, pixel type and interleaving, plus a large whole-inside ball.